Checking a plan for a large library is slow. Every path check walks up through all of its parent folders again, even when thousands of files share the same folders, and the lookups in the checking and planning code take longer than they need to. The check should scale with the number of distinct folders, not with files times depth. The result must not change: the same paths count as present or missing, the same conflicts are found, and they are reported in a fixed order that does not depend on how the lookup tables happen to be stored.

Right now `at` decides whether a path exists by first calling `at` on its parent, and that call goes on up to "/". The listing of each folder is cached, but whether the folder itself exists is not. So every file deep in a tree pays for one lookup per ancestor, and sibling files repeat the same climb. The listings and the other lookup tables are `std::map`s keyed by path strings, which adds ordered string comparisons on every access.

I'll memoize the parent check in its own cache, one for exact case and one for case-folded, matching how `m_listings` and `m_foldedListings` are already split. It records `Missing` as well as `Folder`, so an absent branch is also decided only once. Because `at` now asks this cache about the parent, and the cache calls `at` on a miss, each folder in a chain is resolved once and later queries stop at the first known ancestor. The cache assumes the filesystem does not change while the check runs, and the listing cache already assumes the same. I'll also switch the path-keyed tables to `std::unordered_map`, since nothing needs them in order, and do the same in the related planning code.

One place does depend on order. In `checkTargets` the final loop walks `targets` and reports "the new path is also a folder the run makes". With a hash map that walk, and so the order of conflicts, would no longer be predictable. I'll loop over `m_requests` by index instead, which gives a stable order and checks every request's `move.to` against `made`. `made` stays a `std::set`. I should still check whether any other loop over a converted table feeds output or decisions.

Tests should check that presence answers do not change for nested, missing and case-folded paths, including when a missing parent hides its children. They should check that conflicts come out in request order across runs, and that two requests made to the same target both get the "folder the run makes" check. A deep tree with many files is worth a test too, to catch any difference in results.